Two region allocator test files each declare their own identical table of function-pointer types for the allocator entry points. They could drift apart if the allocator's signatures change. The tests should share one definition so that such a change is made, and caught, in one place.

This file defines a local RegionApi struct with thirteen function pointers: create, malloc, free, realloc, calloc, memalign, the two independent allocators, trim, footprint, maxFootprint, mallinfo returning region_stats, and mallopt. The differential test defines an Entry struct with the same members in the same order, and fills it once from KLOR and once from klor_frozen. If a signature in the allocator changes, both copies have to be edited by hand. Either copy could fall out of step without anyone noticing.

I'll move the struct into a shared test header, region_entry_points.h, as region_test::RegionEntryPoints. Here I'll keep the name RegionApi as an alias, so the code below that uses it probably needs no edits. The differential test will use the shared type for kLibrary and kFrozen. The member order has to stay the same, because both tables are filled by aggregate initialization in that order. The header has to include what region_stats and size_t need. The existing tests building and passing is the check here.